Every step that moves the chip in blocks opens with the same hand-written opening. It sets the step, its text and its length, then sets BlockMode true and GaugeRun false. Read, verify, program and download, for both main flash and EEPROM, each repeat the two fixed flags. Read-main, which opens its step without starting a block at once, repeats them as well. If the convention for block steps changes, one copy can easily be missed and a gauge will misbehave. I want the block-step flags defined in one place, with each caller passing only what differs: step, text and length.

Today StartBlockStep takes a full StepOpening and a BlockSender, calls OpenStep, then SendFirstBlock. Every caller builds the StepOpening inline with designated initializers. Only Step, Text and Length vary. BlockMode = true and GaugeRun = false are identical in every call. StartReadMain is the odd one: it calls OpenStep directly, because it may end the step early when ReadBackFitsImage fails. So it builds the same struct without going through StartBlockStep.

I'll add a small builder, BlockStepOpening(step, text, length), that returns the StepOpening with the two flags fixed. StartBlockStep will then take step, text and length instead of a struct and use the builder internally. Giving StartBlockStep default arguments wouldn't help StartReadMain, since it doesn't go through StartBlockStep. A separate builder covers both paths, so the flags live only in BlockStepOpening. The header comments need updating to say the gauge counts blocks and stops running, and the declarations must change to match.

Every caller of StartBlockStep has to move to the new signature. That covers the verify, program and download files, main and EEPROM alike, and read-EEPROM. Other callers probably exist and still need a grep, or the build will catch them. While here I'll also unfold the one-line SendReadEepBlock and SendVerifyEepBlock bodies to match their main-flash siblings. Behaviour should not change. A test should pin down that every block step still opens with BlockMode true, GaugeRun false and the right length, including StartReadMain's early-exit path.